Two translation paths, the DeepSeek translation service and the live-translation V2 emergency path, each carry their own copy of the stable-block translation logic. Any fix to it must be made twice and the copies can drift. One shared implementation should serve both, with no change in behaviour.

Both translateStableBlock coroutines do the same steps. They build the request with StableBlockTranslation::makeRequest, copy m_proxyService into a QPointer, throw DeepSeekTranslationError::invalidRequest() if the proxy is gone, await performChatCompletion and extract the text with StableBlockTranslation::translation. The only difference is that the emergency path forwards its CancellationToken and the service does not. I'll move this whole body into one coroutine in the StableBlockTranslation namespace. It takes the proxy, text, history, both language names and a token, so that file now has to include KavrelBackendProxyService.h. The service call omits the token, so the header probably needs a default for it; I still need to check that.

The two wrappers then stop being coroutines and just return the helper's Task. Because the helper takes its arguments by value, it owns its copies across suspension, so moving text, history and token in is fine. The language names and the QPointer are copied when the call is made, which matches the old reads before the first suspension. The null-proxy throw still happens inside a coroutine body, so it should still surface when the Task is awaited. I'd like a test that checks three things: a null proxy yields invalidRequest on await, the token reaches performChatCompletion, and a normal response returns the choice text.